The ReadPlayList benchmark currently times more than reading. Each timed run first clears the session refresh state, and the previous run's track records are released while the clock is running. As a result, the figures overstate how long ReadPlayList takes. Only the reading itself should be timed, both when the file has changed since the last read and when it has not.

Right now both ReadPlayList measurements call Mp3Session->SetRefresh() inside the timed lambda. The changed-file case passes Touch(list) as the untimed setup, and the unchanged case passes no setup at all. CurrMp3 also keeps the last record of the previous run, so that record is probably still alive when the next run starts. Each ReadPlayList run builds one shared TMp3Player per track, registers it with AddToCash and puts it in CurrMp3. So tearing down the old records probably happens inside the timed region. Now that the reader is being made faster, that cleanup could hide the actual gain.

MedianMs already accepts an untimed setup callback. I'll move the cleanup into one shared dropRecords step that calls SetRefresh() and resets CurrMp3. The changed-file case runs it before Touch. The unchanged case uses it as its setup. The timed body then does nothing but call settings.ReadPlayList(list). The labels and the comparison against the plain line split stay the same.